The tray menu test is flaky on a loaded machine. Now and then the click on the tray icon is lost, probably while the tray host is still settling the icon in. No menu ever appears and the test fails. The test should cope with a lost click without hiding a real failure to show the menu.

Right now the fixture records the client's mapped windows, clicks the icon's centre once, and then does ASSERT_TRUE on RealDesktop::WaitFor. That wait succeeds when a newly mapped window of the client process shows up, and that window is taken as the menu. If the single click is swallowed, the wait can never succeed and the assertion fails. The window-detection logic is fine as it is. What I want is to be able to click again. I will pull the detection lambda out into menuShown. Then I loop up to three times: click, and wait on menuShown with a 15000 ms timeout. I stop as soon as menu.id is set. After the loop, ASSERT_NE on menu.id gives a failure message that says three clicks produced no menu.

One edge case is a menu that is merely slow, not lost. A second click might land on the icon while the menu is about to open and dismiss it. The long per-click wait makes that unlikely. The `before` list is not refreshed between clicks, so a late menu from an earlier click still counts once it is mapped. The next WaitFor picks it up and the loop ends. The wait's return value is ignored on purpose, since the loop condition and the final assert decide the outcome. The menu-entry click after this is unchanged.